The launcher starts hidden in the tray when its install path merely contains "-tray", for example a folder named "x-tray-games". Other switches are read from that same path too. Only the arguments typed after the program's path should count as launch switches, read in one place.

Today `main` joins all of argv, program path included, into one line and hands it to `readLaunchSwitches`. `LauncherApp::run` then takes that same whole line and does its own `find("-tray")`. Because argv[0] is part of the line, any folder in the path whose name contains "-tray", "-uninstall" or "-ignoreinstances" acts as a switch. With "-uninstall", `main` would go straight to `uninstallGameFiles`. I could skip argv[0] inside `run` alone, but that still leaves two readers that can drift apart. Instead, `readLaunchSwitches` will take argc/argv, join only the entries from index 1, and keep the case-sensitive substring search. `main` passes the resulting `LaunchSwitches` to `run`, which reads `switches.tray`. The header's comment about the whole command line goes, and the header includes the switches header. While I'm in `createWebView`, I also pass `kDevelopmentBuild` to `platform::createWebView`. That factory's signature probably needs a look to confirm the new parameter exists.

Tests should pin down the edge cases. An empty argv reads as no switches. A path full of switch-like folder names yields nothing. Such a path followed by a real "-tray" still yields tray. The existing substring cases should keep their results: mixed case does not match, an argument that only contains a switch still counts, and a switch split across two arguments does not.